The command-line tool writes its UTF-8 text to standard error and standard output through several copies of the same small helper. One copy lives in the main entry file, and others sit in anonymous namespaces in the command sources and in the terminal/progress code. One place even inlines the conversion and fwrite by hand. The copies can drift apart, and a new command has to add yet another one. Every part of the CLI should write its messages through one shared way. The text, its order and the flushing must not change.

Right now this file has its own printErr in an anonymous namespace. It turns a QString into UTF-8 and fwrites the bytes to stderr. It uses it for the settings-load warning in storedSettings, for per-file errors in RunTags, for the NoTrash and not-recorded messages, and for the "sorted:" summary. The history/undo source, the terminal progress code and the main entry have near-identical copies. Main's copy takes a FILE* parameter, and a `say` method in another file inlines the same fwrite. Nothing is wrong with any single copy. The problem is duplication.

I could pick one file's printErr and expose it. But main needs to pick stdout or stderr, so the shared form should take the stream, matching main's print. I'll declare Print(std::FILE*, const QString&) in the header that already holds the interrupt and progress declarations. I'll define it in the matching source, moving it out of that file's anonymous namespace, and add an inline PrintError that passes stderr, since most callers want stderr. That header then needs <cstdio>. Every local copy goes away, and each call site is renamed. Main uses Print, since it sometimes picks stdout, and the others use PrintError. The inlined `say` also becomes PrintError.

The message strings, including trailing newlines and the "\r\033[K" progress-clearing sequences, must stay byte-identical. The existing explicit fflush calls stay where they are. A test should pin down the exact stderr bytes for a few paths, such as the nothing-to-undo message, the pruned count with singular and plural, and a tags read error. It should also check that --version and --help still go to stdout, and that bare usage help goes to stderr.